While the user browses the channel list, or is in any other modal screen, the server connection is only read where that screen reads it itself. The channel browser answers PINGs but throws every other line away, so private messages and notices that arrive during a browse are lost. The connection should be read in the background during every wait and dispatch of the event loop, whatever the program is doing. Lines that are not for the current screen should be kept for the menu.

The event loop today knows only about timers and posted messages. WaitMessage blocks through the backend with no descriptors, and DispatchMessages does a zero-timeout backend wait so the front-end can read input. The only way to watch a socket is WaitForFd, which each caller drives itself. That is why the channel browser has its own ReadOneServerLine/WaitForBrowseKey loop, and that loop drops everything except PING. I don't want every modal screen to repeat this. So the loop state should hold a list of descriptor watchers, each with an id, an fd, an on_ready callback and an optional wanted() predicate that decides whether the fd is watched at the moment. AddFdWatcher and RemoveFdWatcher manage the list. The wait code can then add the watched fds to each backend wait and run the callbacks that come out readable.

A few edge cases shape this. A watcher's callback may itself wait, so a servicing_watchers flag stops nested waits from servicing watchers again. WaitForFd on a watched fd has to leave that fd to its caller. A callback may remove another watcher, so each one is looked up by id again before it runs. Watched fds that are already readable should be serviced without blocking. Tests should pin down that a readable watched fd runs its callback from both WaitMessage and DispatchMessages, and that nothing runs while wanted() is false, during a callback, or for the fd WaitForFd waits on.